A "contains" search over AB_DATA that carries an ORDER BY currently skips the fast folded-copy scan and falls back to the slow path. Ordered searches that match only a few rows should also be fast, stay exact, and come back in the right order.

Today scanForm gives up as soon as it meets an ORDER token, just as it does for OR, NOT and IN. So an ordered LIKE search over AB_DATA never gets a scan form, even when the needle matches a handful of rows. The reason for the exclusion is real. Rows come from folded_scan in key order, so with an ORDER BY the engine has to sort everything found. That sort is cheap for a few rows. For many rows, walking the index of the order probably reaches the first screen sooner.

Rather than keep refusing ORDER, I'll let the scan form be built and set a scanOrdered flag on TranslatedSql. The query then decides at open time by counting the hits up to a cap through folded_count. It uses the scan only when the count is below the cap, and otherwise keeps the keyed SQL. Deciding here would be wrong, because the translator can't know how many rows match. OR, NOT and IN still return early. The test should confirm that scanOrdered is set, that scanSql is non-empty, and that an ordered search returns rows in descending FIO order, with mixed-case names folded correctly.